Clearing pulse counters and downscalers is written as a register write of a magic value, and that value is defined again as a private constant in more than one trigger source file. The trigger input's pulse-count clear and multiply-pulses path should use one shared way of issuing a clear pulse. Then the value cannot drift between files and the intent reads clearly.

TriggerInput now keeps its own anonymous-namespace kClearCommand equal to 2. It writes that value with c_.write in two places: to inputClearPulses in clearPulseCount, and to sequencerClearDownscale at the end of setMultiplyPulses. AreaTrigger has the same constant for the same purpose, on missingFrameReset, genClearDownscale, inputDownscaleClear, sequencerClearDownscale and clearOverride. It also defines a separate kSoftwarePulse, which is also 2. Duplicated magic numbers like this can silently diverge. I will route every clear through a context-level pulse(port, slot) helper, so the value lives in one place.

In this file I will call c_.pulse for both clears and drop kClearCommand. That leaves an empty anonymous namespace, which I can tidy away later. The helper has to exist on the shared context and write the same clear value as before. If it wrote a different value, the hardware would behave differently. The AreaTrigger call sites need the same change. A test should check that clearPulseCount and setMultiplyPulses still write 2 to their slots on the right port, and only after validation passes. The out-of-range refusals should still write nothing.